The Rocker Switch and Slider Control property dialogs each build and read the same shared sections by hand. These are the screen text group, the initialization group, the response-expected checkbox, the monitoring group with its label selectors, the two-column layout, and the enable/disable logic. Any fix or wording change has to be made twice, and the two copies can drift apart. Both dialogs should get these shared parts from a single place and keep their current behaviour.

Today CRockerSwitchDlg and CSliderControlDlg both derive from PropertyDialog. Each one stores its own m_title, m_fontsize, m_textcolor, m_initmode, m_startvalue, m_getcommand, m_valuetype, m_responseexpected, m_responseto and m_sendvalueto. Each builds the screen text, initialization and monitoring groups, lays out left and right columns into Body(), wires idClicked and clicked to a private EnableControls, and copies the shared fields one by one in Fields(). Only the initialization choices differ: the rocker offers a "no value used" option that the slider lacks. The dialog-specific extras also differ, the repeat-rate slider for one and continuous send for the other.

I am adding a ValueSenderDlg base. It owns those members, builds the shared groups from the choice list and the fields, and gives AddMonitoringGroup, LayOut and ReadShared helpers. It also owns the enabling logic. Each subclass keeps only its own controls, Fields, OnOK and FieldEdit. I am not using free helper functions, because the shared state and the signal wiring belong to one object. The subclasses still create their own communications box and assign m_responseexpected into it. The base therefore has to connect and run its enable logic only inside LayOut, after that pointer is set. The headers lose the colour swatch, property dialog and unused forward declarations. Tests should pin down that the fields round-trip unchanged and that the controls enable the same way for every init mode and response setting, including the rocker's third mode.